The help-page test checks two things: every page is linked from the index, and every page links back to the index. Both are recorded in one set, and back-links are marked by gluing a "→index" suffix onto the page name. That is hard to read, and the suffixed entries could be confused with real page names. I want the back-link check tracked on its own, with the same outcome and clear failure messages.

Today the loop over `pages` adds to `linkedFromIndex` both the targets linked from index.html and synthetic entries of the form page name plus "→index" whenever a non-index page links to index.html. The final check then looks up `name + "→index"` in that same set. It works, but it mixes two relations in one set and uses a sentinel string with a non-ASCII arrow. A reader has to decode that to understand the test, and in principle a page whose name ends that way would confuse the two checks. I would rather keep a second `QSet<QString>`, `leadBack`, holding the pages that link to index.html, and test membership directly.

With a separate set I can drop the `page.key() != "index.html"` guard. Index linking to itself lands in `leadBack`, but the final loop skips index.html anyway, so nothing changes. The failure messages stay the same: "is not linked from the index" and "does not lead back to the index". The test should still fail for a page that lacks a back-link and pass when every page has one. I also include `<QFileInfo>`, which the file probably needs somewhere outside this test.